When the server refuses a stored sign-in token, either during the background check of a restored session or on a user refresh, the app still sends a logout request the server has no session for. It also ends the session without telling the user why. The session should end quietly on the server side, and the user should get an explanation. A server that is merely failing should keep the session and show no error.

Today, when a refused token ends the session, the model goes through the ordinary sign-out path. The test shows this as the `/api/auth/logout` request count being 1 whenever `name` ends up empty. That request is pointless, because the server has already ended the session. The model also leaves `errorText()` empty, so the user is signed out with no reason given. I want the refused-token path to clear local state and the stored `auth_token` directly, without calling logout, and to set an error message. A failing server (a non-refusal status) has to keep the user, the token and an empty error text. The "Cached token is invalid, logging out" log line at start should stay.

In the test, logout must now be 0 in every row. `errorText().isEmpty()` should match `!name.isEmpty()`. The log check should no longer depend on the auth line coming first, since the new path may log other auth lines before it. It should instead require exactly one line containing that text. I still need to confirm that nothing else sets error text on the success path.